The update status window offers no way to stop an update once it starts. It cannot be closed until OK becomes enabled, so a user facing a slow or stuck update just has to wait. They should be able to cancel the running update from that window.

Today UpdateStatusWindow has a progress label and a single cmdOK button. That button starts disabled and only enableOk turns it on. The close event refuses while cmdOK is disabled, so during the update nothing in the window can end it. I'll add a cmdCancel button beside OK and expose a cancelClicked signal, plus a cancelButton() accessor so tests can click it. Forwarding the click as a signal fits how okClicked already works, and it keeps the window unaware of the update logic. AutoUpdate connects the signal to its own cancel and then has to check a cancelled flag after each blocking step.

Cancel makes sense only while the update runs. So enableOk, which marks the end of the run, also disables cmdCancel. That way the window never shows both buttons as live at once. The two buttons sit centred in a row in place of the single centred OK. The header comment should say that Cancel ends the update. A test should check three things: Cancel is enabled at first, clicking it emits cancelClicked, and after enableOk it is disabled while OK is enabled.